The seed generator can only read herb data. It takes tab-separated herb files, checks that each row has 8 columns in stored form, rejects duplicate names, and reports errors by file and line. We now need seed rows for formulas (方剂) as well. They have the same eight-column shape and need the same validation. The line handling for formula files should match what the formula code already does with its name tables, so comments and blank lines are treated the same everywhere. Existing herb callers and their error messages must keep working, and formula errors should name the formula columns and say "formula row".

Right now appendHerbRows splits the text on '\n' and chops a trailing '\r'. It skips lines that are blank after trimming or that start with '#', and builds a "file:line" location from the 1-based index. Then it splits each line on tabs, refuses any count other than 8 with "a herb row needs 8", and runs every field through herbs::NormalizeFieldText after turning literal "\n" into "\r\n". If a field is not in stored form, the refusal names the column from kColumns. Duplicate names are tracked in seenAt. readHerbRows opens each path, throws FileNotFound if the open fails, and feeds the contents in with a seenAt that is local to the call.

Formula rows differ in only two ways: the column labels and the word used in the column-count message. Copying the whole loop into a second function would give us two copies of the comment and CRLF handling that could drift apart. Instead I'll add a Table selector and make appendRows the single worker. It picks kHerbColumns or kFormulaColumns and a "a herb row" / "a formula row" phrase for the message. The old kColumns becomes kHerbColumns so the two arrays read as a pair.

For line splitting I'd rather not keep a private copy. The formula side already has formulas::tableLines in name_tables.h, which yields lines that carry a text and a number. Using it here means seed files and the runtime name tables agree on what counts as a skipped line. I still need to confirm that tableLines chops '\r', skips blank and '#' lines the way the removed loop did, and numbers lines from 1. If it differs, herb error locations or skipping could shift, and the herb tests would show it. The formula target's link dependencies also need checking, because the seed tool now depends on it.

Duplicate detection stays keyed on fields[0]. readRows now takes seenAt from the caller instead of owning it. That lets a caller decide whether herb and formula names share one namespace or are checked separately. I expect separate maps are right, since a formula name and a herb name colliding is probably not an error, but that choice belongs to the caller that wires up formulas. File reading moves into readText, with the same FileNotFound throw on a failed open, so other callers can reuse it. appendHerbRows and readHerbRows stay as thin wrappers over the Herbs table, so existing callers and tests compile unchanged and readHerbRows still uses a fresh seenAt on each call.

A few edge cases. A formula line with 7 or 9 columns should be refused as "N columns, a formula row needs 8". A formula field that is not in stored form should name 方剂组成 and the other formula labels, not herb labels. The "\n" expansion and normalization apply to formulas exactly as to herbs, which seems fine because the fields are the same kind of free text. The header declaring Table, appendRows, readRows and readText also needs updating.

Tests should pin down four things. The herb column-count message is unchanged. A formula row with the wrong column count produces the formula wording with the right line number. A non-stored formula field reports the formula column name. Comment lines, blank lines and CRLF endings still skip and number correctly through tableLines. It's also worth covering a duplicate formula name across two files sharing one seenAt, and that readHerbRows still throws FileNotFound for a missing path.